The tests cannot see what the line under the progress bar says while a download runs. Reading label texts has to wait on the wizard's thread, and that thread is busy downloading. Tests need to check the retry and bytes/speed/time-left messages while they are on screen.

VisibleLabels walks the visible Static children of the form and gets each text through WindowText. That helper probably asks the window itself for its text, so the call waits until the wizard's thread handles the request. During a download that thread is busy, so the call stalls or returns only after the line has already changed. The new progress tests need the line as it changes: "opnieuw verbinden (poging 2 van 4)" between tries, then megabytes, speed and seconds left. I add a second reader rather than changing VisibleLabels, because other callers may depend on its current behaviour.

The new LabelCaptions does the same walk and filter, but it calls GetWindowTextA on a fixed 512-byte buffer. Across processes that returns the caption the system keeps for the window and does not ask the window's thread. The std::max(0, …) keeps the length non-negative, so a failed call gives an empty string and does not throw. Text longer than the buffer is cut short, which is fine for a one-line status. I need `<algorithm>` for std::max. The header comment has to say why both readers exist. The tests should poll LabelCaptions with a regex and a timeout, and check that a matching line appears before the final heading.